The constants entry screen in KONSTBE will not accept the form when the TB kifizetőhely field (KTBKH) holds a value the screen rejects. That includes an empty value and the "N" found in older records. Such records cannot be confirmed and stored. The screen should accept these values so existing data can be edited and saved.

Right now the `one_of` validator passes only when the memvar string is exactly one character and that character is in the allowed set. An empty string fails at once, even though a blank is plainly meant to be valid for KTBKH, whose allowed set is " I". The field can probably come through empty from the record or memvar, so PgDn on the form never gets past KTBKH. Older records also hold "N", which the validator rejects outright. I don't want to rewrite the stored data. I'll treat an empty string as a single space, so blank means the same whether it is "" or " ", and I'll add "N" to KTBKH's allowed set with a short note on why.

I keep the length limit at one or fewer characters, so longer strings still fail. Any other `one_of` caller whose allowed set has no space still rejects an empty value; I should check the other uses. A screen-level test should drive the real form headlessly: type a value into KVASARN, accept with PgDn, confirm with Enter. Then it should check that KONSTBE returns true and that the value is stored in the konst file.